The request engine drives every serial line the same way: a fixed reply wait for commands, a fixed 3 s watchdog, no pause between requests, and it assumes the reply starts with the first received byte. Some setups need more. Slow modules need a longer reply time-out. Fussy ones need a pause after each exchange. Half-duplex adapters that hear their own sending hand the request back before the reply, and today that echo is taken as the start of the reply. The user should be able to set these per line, and each exchange should report how long its reply took and how many echo bytes came back.

Right now `RequestCore` times a command's wait from `commandDeadlineMs`, the line time plus the module turnaround with `NoReplyTimeoutMs` as the floor. A request's own `deadlineMs` wins when it is set. In the quiet phase the only wait is the request's own `quietGapUs` against `usSinceLastByte`. In the awaiting phase `replyComplete` runs on `peekInput()` as received, and every incoming byte restarts `m_silence` unless the request accepts a cut-short reply. So an adapter's echo looks like the first bytes of the reply, and it starts the silence clock. If the module then takes longer than the silence interval, the reply can be judged cut short before the real bytes arrive. None of this can be tuned per line, and the exchange records nothing about reply time.

I will give the core a line tuning held from the next request on, set through one setter. Changing the tuning also resets the watchdog interval to `overdueAfterMs()`, which is `NoReplyTimeoutMs` or the reply time-out, whichever is longer. The watchdog never fires before a reply the user said may legitimately take that long. Commands without an explicit deadline wait the longer of `commandDeadlineMs` and the reply time-out. An explicit `deadlineMs` is left alone, because those callers have already worked out their own wait, and reading waits elsewhere will probably take the time-out as a parameter instead.

The pause between requests is counted from the end of the previous exchange. I restart a timer in `takeCurrent`, which every ending passes through, and start it in the constructor. If the pause has not yet run out, `checkQuietLine` arms `m_quietTimer` for the rest of it and returns. It also restarts `m_quietClock`, so the deadline-bounded quiet wait only begins after the pause. Otherwise the pause would eat the quiet budget. `startNext` must enter the quiet phase whenever either a quiet gap or a pause applies. Where the request has `quietFromTurn` set, the measured silence is also capped by how long this turn has waited.

For the echo I keep one helper that strips it. With echo on, it asks `protocol::echoedRequestLength` how many leading bytes match the current frame, and it returns the rest, plus the count if the caller wants it. `onBytesArrived` tests completeness on that remainder. It only restarts the silence timer once some reply byte exists, because an echo is not the reply. `finishCurrent` judges the stripped bytes and stores the echo count in the exchange. A damaged echo does not match, so it is left in place and `judgeReply` skips it as leading junk, the same as when echo is off. The hold that keeps the port from waking on every byte has to count the frame twice when echo is on, since the echo also takes line time.

Each exchange also gets `replyMs`, measured from the write (a timer started in `writeCurrent`) to the moment a non-empty reply is taken, and -1 when nothing came. That gives a line test real round-trip figures. The header needs the new fields, the tuning member and the updated watchdog comments. The callers that build reading and pass deadlines need a look so they pass the time-out through.

Tests should cover these cases. An exact echo is dropped with `echoBytes` of 8, including when the reply follows 300 ms later. Echo on with no echo arriving changes nothing. A damaged echo ends up as 8 skipped bytes. Echo off treats the frame as skipped bytes. Every one of these still gives a usable reply and a non-negative `replyMs`. A 300 ms pause spaces two instant exchanges' writes at least that far apart. A 4500 ms time-out raises `overdueAfterMs()` and the watchdog's remaining time above `NoReplyTimeoutMs`.